The recipient selection dialog always shows the fixed texts from its form, whatever language the station is set to. Its labels, buttons and title should follow the language files like the rest of the program does. Each source file should also carry an MIT licence identifier.

Right now the TSelEmailAddrDlg constructor calls m_ui->setupUi(this) and then takes the accessible names for AddressBookList and ReceiverList straight from Label1 and Label2. Nothing between those two steps replaces the form's built-in texts with the language-file ones. So the dialog stays in the designer's language, and the list names copy that untranslated text. The wait dialog and the file chooser have the same gap, and I'm fixing them the same way. I'll call the shared TranslateForm helper from FormTranslator.h right after setupUi instead of setting each widget's text by hand. That keeps this dialog consistent with the others.

Order matters here. The translation has to run before the accessible names are read from the labels, or the lists keep the untranslated names. A test should open the dialog under a non-default language and check two things: the labels show the language-file text, and the two list views' accessible names match those translated labels. Adding the SPDX line at the top is a separate, mechanical step that I'm doing across the project's sources.